The lobby's dialogs are hard to use from the keyboard. Buttons, check boxes and the captions beside fields carry no Alt-letter shortcuts, so a user cannot jump to "Password" or "Log In" without tabbing or reaching for the mouse. Tab order is not known to follow the on-screen layout, so it may jump backwards along a row. The private message windows and the message log were never checked at all. Every dialog a keyboard user works through should give each button and captioned field its own Alt shortcut, unique within that window. Tab should move left to right along each row.

Among other things, the keyboard tests check two things today. Every control without a visible label has an accessible name, and Escape closes the secondary windows. The first test builds its own list of windows inline: the lobby, the dialogs from LobbyWindows, plus a login dialog and a profile dialog it constructs. The private-message-to, private-message-from and chat-log windows are not in it. Nothing checks mnemonics or tab order. The captions in the dialogs are plain text. Examples are "Username:", "Log In", "Text Color" and "Done" in the options window, and the options window's captions are bare QLabels with no buddy. So Alt gives the user nothing to press.

The dialogs themselves get the fixes. The login dialog gets ampersands on its field captions, check box and buttons. The options window gets them on its radio choices, captions and buttons, and its captions become labels with setBuddy to the control beside them. Other dialogs probably need the same pass, and the new tests will say which. Adding "&" to the profile's "Hat:" caption breaks an existing profile test that compares the text exactly. That test must strip ampersands before comparing.

In the tests, I want the window list in one place so the accessible-name test and the new tests cover the same set. A small Dialogs struct owns the locally built windows and exposes a list of named pointers. Those windows are the login and profile dialogs, a "bob" message-to window, a message-from window and a chat log. The struct sets the profile editable so its fields are live. The lobby stays a separate check in the accessible-name test, since it is not a dialog the new rules target.

For mnemonics I walk each window's buttons that belong to that window, are visible, have text and can take focus. I also walk labels whose buddy takes Tab focus. A helper returns the upper-cased letter after the first single "&", skipping "&&" pairs. A missing letter is a failure, and so is a letter already taken in the same window, and the message names both texts. Upper-casing matters because Alt+p and Alt+P are the same key.

For tab order I follow nextInFocusChain from the window until it wraps, with a guard of 500 steps against a broken chain. I keep widgets in this window that are visible to it, enabled, accept Tab focus and have no focus proxy. The proxy rule stops a compound widget being counted twice. Then, for each consecutive pair whose window-relative y positions differ by at most 8 pixels, the second must sit further right. Rows wrap, so I only compare neighbours on the same row. The chain should also be non-empty. A describe helper prints object name, class and position so a failure says which pair is wrong. Each window is shown before the checks, because visibility and layout geometry matter, and hidden afterwards.

Finally, one end-to-end test proves that the buddy wiring actually works. I show the login dialog and make it active, focus the username field and press Alt+P. Then I wait for the password field to hold focus. The mnemonic checks only read text, so this is the test that shows pressing the keys moves focus.